Several test and benchmark helpers each build an AudioFormat by hand, setting the same fields field by field. The ISDN tones test helper repeats this. The format setup should live in one shared test helper, so the copies stay consistent and a new field is set in one place.

MpegSend currently builds an AudioFormat by assigning codingType, bitRate, sampleRate, deviceMode and frameBytes one by one. It takes its arguments in the order coding, rate, mode, bitRate, frameBytes, which follows the ISDN matrix rows. The multicast transport test and the format rules test have near-identical builders. I'm moving all of them onto the shared TestFormat from support/TestFormat.h. Its argument order is coding, bitRate, rate, mode, frameBytes, plus an optional direction.

I'm keeping MpegSend's own signature so its callers in this file don't change. Inside, it now calls TestFormat with bitRate moved ahead of rate. That swap is the easy thing to get wrong: rate and bitRate are both ints, so the compiler won't catch a mix-up. The comment should state the ordering. MpegSend passes no direction, so it gets whatever TestFormat defaults to. I should check that default against the old code, which left direction as AudioFormat's default. The existing ISDN tone tests should still pass unchanged, and that pins it down.